For a stereo modulation pair, the per-sample-volume path in K_514 only handles one channel per call, so stereo means two full passes, left and then right. I want one call that takes both channels' buffers and volume runs and gives results exactly equal to running channel 0 and then channel 1. That covers samples, ramps and volumes, and it avoids the second pass.

Today processPairWithVolumes runs one channel. Its VolumeRun steps only that channel's ramp. For the other channel's ramp it just records whether any volume changed the target. In finish it restarts that ramp toward the last target, using a NaN target first so the ramp restarts even when the target is unchanged. To process both channels side by side I have to reproduce that ordering. During channel 0's run, channel 1's ramps see channel 0's volumes only as targets and never step. So before stepping I apply that effect with retargetWithoutStepping on ramp 1 of each saturator. After that, all four ramps can step chunk by chunk and feed renderChunkPair. I am moving the NaN-then-target trick out of finish into restartTowards so both paths use it.

Side-by-side chunk rendering only exists for the stage and clip cascades. So I add hasChunkRenderer. When a shaper has no chunk renderer, when first and second are the same object, or when numSamples is zero or less, I fall back to the two single-channel calls. The test should cover both shaper orders and the case where both shapers are stageCascade. It should use lengths around one chunk, and include a round where channel 1 stays at 0.3 while only channel 0's excursions restart its ramps. It should then compare samples, volume and ramp state exactly.